Fetching LOB columns costs more than it should on wide result sets. Each row's value is copied chunk by chunk through a separate buffer. CLOB text is decoded into a scratch string and then copied again into the variant. BLOBs are handed over as a whole vector. Reading CLOBs and BLOBs should do less copying per cell when the detail trace is off. The delivered values must stay byte-for-byte the same, including zero bytes inside the data and malformed UTF-8. With the detail trace on, its output should be unchanged.

Today ora_lob::to_variant sizes m_chunk to k_chunk + 1 and clears m_value. It then reads each chunk into m_chunk and inserts the bytes read into m_value. For a CLOB, it decodes m_value with ora_from_utf8 into m_text and calls attach_wstring. For a BLOB, it calls attach_binary with the vector. So every byte is copied at least once more than needed, and text goes through two buffers. I'll read each chunk straight into m_value at offset `used`, growing it only when it is smaller than used + k_chunk + 1, so the spare terminator byte survives. Then m_chunk can go from the header.

Keeping m_value at its largest size across rows avoids both reallocation and re-zeroing. The catch is that its size no longer means anything, so every consumer must use `used`. That includes the UTF-8 decode and both BLOB paths. A short row after a long one must not leak the old tail.

For CLOBs with the trace off, I'll try ora_decode_utf8 straight into the variant. If it returns false on malformed input, the general ora_from_utf8 path still handles it. The trace-on path stays as it is because its tk_log lines should not change. For BLOBs with the trace off, I'll pass the pointer and count to attach_binary. I still need to check that this overload exists on ole_variant. With the trace on, I'll keep the vector form, since the trace names which form was used.

Tests should cover several cases, each with the trace on and off:
- a multi-chunk CLOB and BLOB
- embedded zero bytes
- malformed UTF-8 in a CLOB
- an empty LOB
- a short value fetched after a longer one